Two deep-path test files each carry their own private copy of the same two helpers. One builds the list of very long nested folder names, 45 names padded to 200 bytes, so the folders reach past any path length. The other joins those names under a base path. The copies have drifted already: one pads with 'g', the other with 'd', and they go by different names. These helpers belong with the other deep-file test support, so each test uses one shared definition and further deep-path tests can reuse it.

In this test file, a local `Chain` builds 45 folder names from a label and the level number and pads each to 200 bytes with 'g'. A local `PathOf` appends each folder to a base path with a slash between them. The other deep-path test file has the same pair under the names `chain` and `pathOf`, plus a `kLevels` constant, and it pads with 'd'. Every other deep-path helper these tests use already comes from the shared test support, including `WriteDeepFile`, `ReadDeepFile` and `ListDeepFolder`. So these two helpers are the only deep-path pieces still defined locally.

I'll move one copy into the support code beside `ListDeepFolder` as `DeepFolderNames` and `PathThrough`. I'll declare them in the header with a short comment on the 45 names of 200 bytes, which run to over 9,000 bytes. Both test files then call the shared versions, and their anonymous-namespace copies go away. I'm keeping 'd' as the padding character. That changes the folder names this file builds, but nothing here depends on the letter. What matters is that each name is 200 bytes and the full path is long enough. I could have parameterised the pad character instead, but neither test needs that.

The checks that should still hold are the existing `ASSERT_GT(outputFolder.size(), 8192)` and the matching one on `deepDestination`. They show the shared names still produce a path past the limit. Beyond that, the fallback-format test and the conversion fixture should behave exactly as before. Only the helper names change at the call sites.